Every player implementation, including FfmpegPlayer and the test fake, repeats the same four observation setters and the same four handler members word for word. The registering and storing of frame, ready-for-display, status and end-of-item handlers should live in one place, so a new player does not copy it again.

Right now the Player interface declares setFrameHandler, setReadyForDisplayHandler, setStatusHandler and setDidPlayToEndHandler as pure virtuals. FfmpegPlayer and the fake player in the tests each override all four with the same one-line body, moving the function into a private member of their own. No implementation does anything beyond storing the handler, so the virtual dispatch adds nothing. I am moving the four setters into the base class as plain, non-virtual methods and making the four std::function members protected there. Each player keeps calling frameHandler_, readyHandler_ and the others when its event fires, as the interface comment will say. A more elaborate signal or observer type is possible, but it is not needed for four callbacks.

After this, FfmpegPlayer and the fake lose their overrides and their private copies of the members. Their existing calls then resolve to the inherited protected fields. Any other Player subclass probably needs the same cleanup, because an override keyword on a now non-virtual method will fail to compile, so I still need to check for others. A test should confirm that a handler registered through the base pointer still fires on a frame change and at the end of an item. It should also confirm that passing an empty function stops the calls.